A server's worlds can't be managed from the desktop UI today. Users have to leave the app to handle world data, even though the other areas (addons, software, management) each have their own page. A world page is wanted alongside the others, so world handling sits in the same place as the rest of server administration.

CreateServerPages builds the fixed list of pages each server gets: information, console, config editor, players, addons, software and management, in that order. Nothing covers worlds. I'm adding a WorldPage constructed from the same PageContext and Parent as its neighbours, so it fits the existing pattern without special wiring. I'm placing it right after AddonsPage and before SoftwarePage, because world content is closer to addons than to the software and lifecycle pages. That shifts SoftwarePage and ManagementPage down one slot, so anything that looks pages up by index instead of by object probably needs a look.

Exporting a world needs a save dialog that proposes a file name. So the prompt's Default field also carries that name, and the scripted SaveFile now forwards DefaultName instead of discarding it. That lets a test check the suggested name. There is also a WorldCommands group beside AddonCommands. Tests should pin down the page order and the save-dialog default.